Secondary windows only become transient for the main window when they are opened through the class's own show helpers. A plain show() leaves them as ordinary windows, so the window manager can let them sink behind the main window. However a secondary window is shown, it should be a dialog tied to the main window.

Today JendelaSekunder creates a top-level QWidget with Qt::Window (plus stay-on-top for questions). It sets the transient parent only inside tampilkan(), just before show(). Calling show() directly skips that step. Also, Qt on X11 writes WM_TRANSIENT_FOR only for dialog and tool windows, so even the helper path probably gives the window manager nothing to act on. I mean to make the window type Qt::Dialog in the constructor's flags, without a minimise button, since a minimised window would leave the main window disabled. I will also move the transient-parent setup into an override of setVisible(true), so every route, whether show(), tampilkan() or a visibility change, goes through it before the window is mapped. The window stays parentless, because a Qt child would be disabled along with the main window.

The new test shows the main window, calls window.show() directly, and checks three things: windowHandle() is non-null, its type() is Qt::Dialog, and its transientParent() equals main's handle. That pins down the "however it is shown" promise. The program-level test should also check windowType(), the handle type and the missing parentWidget().